When a login pass opens the database but then fails, for example because reading the user's unit dialogs raises a server error, the program offers the login dialog again. That second attempt must start clean. No open connection and no identity from the failed user should carry over. Another user who enters valid credentials should then log in as themselves. The first failure should be recorded once, with the server's message in it. Today nothing checks this, and a leftover session would let the next user work under the wrong id.

The existing login tests cover a wrong password followed by a second attempt that succeeds, and leaving the dialog to end the login. They do not cover a pass that gets past the open and fails later, while the program reads its setup data. That path is where state can leak. By then `dbRaAndm` is connected and `SisestajaId()` may already hold the first user's id. The retry should start from a closed connection and an id of -1, and I want a test that pins this down instead of trusting the cleanup. Whether the production code already resets everything still needs a look. If the test fails, the fix belongs in the failure path of `Connect()`.

To make the failure happen only for one user, I redefine the `V_KASDIALYKS` view so that it calls `raiserror('Üksusi ei saa lugeda')` when `system_user()` is 'demo'. Then the view reads normally for the second login, 'teine'. That user also needs a row in `tamme_logins`, the reader and writer roles, and a `KASUTAJA` row whose `IsikId` is 2. The dialog answers are Ok and then Yes, probably the error box and the offer to try again. The second dialog handler first records whether the connection is open and what `SisestajaId()` reports, and only then enters the new credentials. If the dialog refuses the name, the handler swallows the exception and closes the window, so a failure ends the test instead of hanging it.

The test asserts five things. `Connect()` returns true. Exactly two dialogs are handled. During the second dialog the connection is closed and the id is -1. Afterwards `KasutajaNimi()` is "teine" and `SisestajaId()` is 2. Exactly one logged text exists, and it contains the server's message, which confirms that the failure is reported once with its cause. The logger's handling of a failed program connect, which is changing alongside, probably affects how that entry is written, so the count of one is worth asserting strictly.